Several test files no longer match the project's formatter settings. In this data file test, a `WriteAll` call is split across two lines even though it fits on one. The case list in the directory-escape test also wraps at a different place than the formatter would choose. The recovery tests have the opposite problem, with lines too long or wrapped wrongly. Bring these files back to the formatted layout without changing what any test checks.

In `DamagedPagesAreSkippedAndOnlyTrailingOnesOverwritten`, the call that writes "d_c.dat" from four concatenated pages is broken after the path. At the wider column limit the formatter probably uses here, the whole expression fits on one line. In `RefusesNamesThatLeaveTheDataDirectory`, the braced list of `Case` values breaks after the third entry. The formatter would fill the first line through `Case{"c:", "x"}` and carry the two cases built from `nul` onto the second line. The recovery tests need the reverse treatment. Some lines there go over the limit and must wrap: the `new_data` assignment, one raw-string case, an `if` body, and the `WriteLog` record list, which goes to one record per line. A trailing comment there also has its alignment off by one space.

The right fix is to run the formatter, not to hand-edit each file. Running it means the repository's own configuration decides every break. The element order, the string values and the `nul` cases stay exactly as they are, so nothing a test asserts changes. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.